The test sources do not follow the project's formatting style. Running the formatter over them changes many lines. In the command-line test's data table the trailing comments on the column declarations are padded by hand, and the long rows that stream program names, arguments, exit codes and expected patterns are wrapped in ways the formatter would redo. Other test files have the same problem. Please bring the tests in line with the formatter's output so that reformatting leaves them untouched and future changes show only real edits. Test behaviour must stay exactly the same.

The data function in TestCommandLine::withoutDisplay_data declares its columns with trailing comments, and the ones on "out" and "err" are padded with extra spaces to line up with those above. The rows that follow are chains of operator<< calls that feed in the program, the argument list, the LANGUAGE or LANG setting, the DISPLAY value, the exit code, and regular expressions for standard output and standard error. Where a row grew too long it was broken by hand, so some rows wrap before the program name and others after the exit code, with no single rule. The formatter arranges these lines differently. It drops the comment padding and, in several rows, starts the final "^$" pattern on its own continuation line.

I want the formatter to decide the layout and not keep tuning alignment by hand. Any hand-chosen layout drifts as soon as someone edits a row. After that, a clean reformat touches unrelated lines and hides the real edit. Accepting the formatter's output, odd breaks included, is the only layout that stays put. The same applies to the other test files: the translation language tables, the database rule tables, the switch over QMetaType in the database program helper, and the ovido login page tables. They should all get the same treatment together.

The main risk is changing a string by accident. The patterns hold regex escapes such as \\S, \\d+ and \\[options\\], plus Chinese text such as 用法 and the translated error messages. Every literal must stay byte for byte the same. Only the whitespace between tokens may move, and no literal may be split or joined. The value order in each row must also stay the same, because QTest binds the values to columns by position. If a value moved across a line break into another row, that would be a real bug. This also holds for the row names, which the test output uses.

No new test is needed, because the behaviour does not change. What has to hold is that every existing data row still produces the same tag and the same values, and that the suites pass as before. As a check, running the formatter again over the reformatted files should produce no further changes. That is what shows the work is complete and not partly done by hand.